When a dialog first shows under an X window manager, its frame and title bar do not exist yet, so the placement that keeps the dialog on the screen's available area works with zero margins. The frame can then end up off screen. Dialogs should keep their whole frame, title bar included, on the available area once the window manager has framed them.

Today setVisible computes the frame margins from frameGeometry() against geometry() and clamps the dialog's client rect into the available area minus those margins. A window manager only adds its frame after the window is shown, so at that moment the margins are null. The clamp then ignores the title bar, and a dialog pushed to the top edge gets its title bar above the area. To fix this I pull the clamp out into a private PlaceOnScreen(QRect, QMargins) that the header declares. When the dialog's own margins are null, I borrow the margins of the owning window, which is the parent's window or else QApplication::activeWindow(), and skip it if that is the dialog itself. Borrowing an estimate places the dialog sensibly right away. Waiting alone would show it in the wrong spot first.

Since the estimate can differ from the real frame, a waitingForFrame_ flag records that the dialog should be placed again. An event() override watches for Move, Resize and WindowActivate while the dialog is visible. Once the dialog's own margins are non-null, it clears the flag and places again from geometry(). The flag is reset on every setVisible so a hidden dialog doesn't react later. Maximised or fullscreen dialogs still return early. A test should probably show a dialog near a screen edge on a real X server with a window manager and check that its frameGeometry lies within the available area.